Starting a trace recording over an existing file risks losing that file. If the recording fails partway, the previous contents are already gone. Recording should leave the chosen file untouched until it finishes cleanly. If the program crashes mid-recording, the lines written so far should still be on disk somewhere a user can find.

Playback should keep what it loaded, instead of rereading the file while it is being shown.

Today the class holds a single QFile, m_traceFile, next to m_traceFileName. Recording probably opens the chosen path directly, which truncates whatever was there before the first line is written. For playback, ReadPlaybackData(double& last) reads the file on demand. My plan is to write into a sibling file while recording and rename it over the chosen path only when StopRecording succeeds. I will expose that sibling through RecordingFileName(), which returns m_traceFile.fileName() while m_recording is set and an empty string otherwise. I prefer this to copying a backup of the old file first, because the replacement happens in one step and a crash leaves a complete partial file rather than a half-overwritten one.

For playback I will load the file once into a shared_ptr<const TTraceData> and keep it in m_played. ShowPlaybackData then renders from that member without touching the disk again. Edge cases to check: the rename fails, or the destination exists but cannot be replaced, and whether the write-failure path (m_writeFailureTold) should keep the sibling file. Tests should pin down three things. The original file survives a failed recording. The sibling file holds every line before stop. The sibling replaces the original after stop, and RecordingFileName() is empty afterwards.